Several benchmark files each carry their own identical copy of a test gas mixture and of a scope guard that installs a do-nothing background hook. The copies can drift apart. Those benchmarks should share one definition, so that hooked and unhooked timings always measure the same setup.

This benchmark file defines its own Mixture() in an anonymous namespace. It returns a GasArray with H2O 0.5, CO2 0.3, N2 0.1 and CH4 0.1. The file also has NoOpHook, which only calls benchmark::ClobberMemory, and a HookScope RAII type. HookScope installs NoOpHook through framework::SetBackgroundHook when `hooked` is true, and its destructor always resets the hook to nullptr. The benchmark that computes aMixture has the same code word for word. If someone edits one copy, the two benchmark families quietly stop being comparable.

I am moving these into a shared bench_support.h under a `bench` namespace. Each file then brings the names in with using-declarations, so the bodies such as BM_Fugacities keep calling HookScope and Mixture unchanged. The header needs the framework runtime and benchmark includes, plus the GasArray and species definitions. NoOpHook can stay an internal detail there. The functions must be inline, or live in a small support translation unit, to avoid multiple-definition errors, and the build has to link that unit if it is used. The mixture values and the reset-in-destructor behaviour must stay exactly the same. Running both benchmarks is a sufficient check.